Today the database password can only be given as the fourth command-line argument, where anyone listing processes can see it. It should also be possible to supply it through the PAVANA_PASSWORD environment variable when only the three required arguments are given. A password containing ";" is silently cut at that character in the connect text, so the database opens with a different password; such a password should be refused with a clear message instead. The run should also keep a record of its progress for anyone watching it: connection, records affected, script end, and closing. A dry run should not write the script log.

Right now ReadParameters copies the first three arguments into DatabaseFile, AnimationFolder and ScriptFile, and takes DatabasePassword only when there are exactly four. ConnectDatabase hands a non-empty password to dbsCurriculo_, sets the database name and connects. On any exception it shows kErroConexao with the details and returns false. RunScript builds a ScriptRunner from a statement callback and a library callback. CloseDatabase disconnects and reports failures the same way. Nothing outside the module learns what happened: not that the connection opened, how many rows the statements touched, nor whether closing worked.

For the password, I read PAVANA_PASSWORD only when there are exactly three arguments, so an explicit fourth argument always wins. That matches the rule the pavanadb tool follows. The ";" problem comes from the ";PWD=..." connect text. I could try quoting or escaping, but I don't know that the engine accepts any escape. Refusing the password is honest and matches what pavanadb now does. The check sits inside ConnectDatabase's try block, so the user sees the existing connection dialog and the function returns false before any connect is attempted. Since a connect can fail partway, the catch also disconnects if dbsCurriculo_ still reports Connected(), and it ignores any error from that disconnect so the original message is what the user sees.

For the record, I add a RunSession pointer, forward-declared in the header and defaulting to null. The module then runs exactly as before when no observer is set. Every notification is guarded by a null check. SetPaths goes at the end of ReadParameters. Connected receives the engine database and ConnectionFailed receives the error text. AddRecordsAffected takes dstGeral_->RowsAffected() after each ExecSQL, and ScriptFinished follows runner.Run. Closed and CloseFailed go in CloseDatabase. In dry-run mode I pass an empty log path instead of "script.log", and I also hand the session to the runner. That means ScriptRunner's constructor has to accept both the log path and the session. I still need to check that it treats an empty path as "no log", and I should confirm "script.log" really is its current default so normal runs don't change.

Tests should pin down several things. The environment variable is used only with three arguments, and a fourth argument overrides it. A password with ";" anywhere in it is rejected before any connect attempt, and the connection is not left open afterwards. With no session set, the behaviour stays the same. With a session, the affected-row count adds up across statements, and a dry run leaves no log file behind.